The schedule list line and the history line both format an entry's time window ("hh:mm:ss - hh:mm:ss") with their own copies of the same conversion and format string. The two views should show the window identically, with one place to maintain that format so they cannot drift apart.

Today FormatListLine converts startSeconds and endSeconds with SecondsToHms into six locals and prints them straight into its format string, next to the recording mark and outputPattern. FormatHistoryLine repeats the same six-variable conversion and format when it appends an entry. So any change to how a window looks has to be made twice. I want one helper in the schedule code, beside SecondsToHms, that writes the window into a caller's buffer, plus a named capacity big enough for any pair of stored times. Both callers then format that string with "%s".

The list line's truncation path stays as it is. If FormatText fails and the capacity is larger than the ellipsis, it still cuts at a whole character and adds the ellipsis. That only works if the window string itself is never cut short. I need to check that the capacity, 48, covers the widest values startSeconds and endSeconds can hold, including negative or very large ones. Tests should pin the list and history output as byte-for-byte unchanged for typical entries and for the extreme time values.